The grid has only one slot each for "row about to be deleted", "rows reset" and "cell changed". The list totals take all three and overwrite any other user's OnChange. Several parts of the app should be able to follow row changes at once, each undisturbed.

Right now DoDeletingRow, DoRowsReset and DoChange each call a single std::function member (OnDeletingRow, OnRowsReset, OnChange), and whoever assigns last wins. TListTotals assigns all three in its constructor and nulls them in its destructor, so it also wipes out anyone else's OnChange. My fix is a list of IRowsListener pointers on the grid. Each Do… method loops over the list. DoChange still fires OnChange first for its existing users, then calls CellChanged on each listener. I'm choosing interface pointers over a vector of std::functions because a pointer can be compared, so removal is a simple std::erase by pointer. It also means TListTotals can implement RowDeleting, RowsReset and CellChanged directly.

The header has to drop TRowEvent and the two event members, declare the add and remove methods, and hold the vector. TListTotals then registers itself and unregisters in its destructor. Each listener must be removed before it is destroyed. A listener that removes itself from inside a callback would invalidate the range-for, which probably needs a look. Tests should check that:
- two listeners both receive RowDeleting and RowsReset;
- a removed listener gets nothing;
- OnChange and CellChanged both still fire.